Keyboard users of the colour-band form get a poor start. When the window opens, the first band list has focus but shows no focus frame until someone presses Tab. The first Down arrow also skips the first entry, because it moves past the focused row instead of selecting it. Return on a focused button does nothing, although Space presses it. A keyboard-only conversion should feel natural from the first keystroke. The accessibility tests should pin down the focus frame, the first-arrow behaviour and Return.

Today the list's delegate draws the focus frame only when the style thinks keyboard navigation has happened. Most styles check State_KeyboardFocusChange for that, and the flag is missing until a Tab arrives, so the first list looks unfocused at startup. I will add that flag to the focus-rect option in EntryDelegate so the frame shows from the start.

For the arrows, BandList starts with nothing selected and the current row sits on the first entry. QListWidget's own Down handling therefore moves to the second entry. I will intercept unmodified Down or Up only while nothing is selected, and select the current row (clamped to 0 if there is none) instead of moving. After that, arrows behave as usual. I could have forced a selection at construction, but that would show a band as already chosen, which it is not.

For Return, I could make a button the default, but then Return typed anywhere on the form would fire it. A small QPushButton subclass that clicks on Return or Enter keeps the key tied to the focused button. The buttons in this file will need to be built from it.

The keyboard test's counts change accordingly: 5 Downs reach Yellow, 8 reach Violet and 3 reach Red, because the first Down now lands on the first entry. The list whose count stays at 5 for Gold 5% probably has a different first entry and still needs a look. The test should press Return on Command2 and expect 0.00047. A new test compares List1's grab before and after focus moves away, which proves a visible frame exists at startup.